The integrated loudness and loudness range no longer restart when their exact stores fill. They go on measuring every block since the last reset through a histogram stage. The benchmarks for these two parts no longer reflect that. They feed a single gated-out silent block into a full store, and the range benchmark still varies block order. I want both benchmarks to report the cost of one realistic block in the exact stage at its fullest and in the histogram stage, so that both stages of a long measurement are covered. The file's header description should match.

BM_RMSInt_FullStore sizes the integrator one past RMSInt::kCapacity, fills it with kCapacity random blocks from BlockMeanSquare, then times Process(0.0). BM_LRA_3600 does the same with EBUMM6::kLraCapacity blocks, in random, sorted or all-equal order, and also times a zero block. A zero mean square falls below the absolute gate. The store therefore never grows, and each iteration measures only the re-gating of a fixed store with an input that changes nothing. That made sense when the store emptied at capacity and the worst case was a full store just short of wrapping. Now a measurement simply carries on past the store, as the updated integrator and range tests expect: counts of 100 and 7200, and a range that follows all blocks. The benchmarks should measure the two costs a long session actually has.

I replace both benchmarks with one function each, taking an argument. Argument 0 is the exact stage: about kCapacity or kLraCapacity random blocks that stay in the exact store. Argument 1 is the histogram stage: a store of 100 and then 100000 blocks, so the histogram is well established. The timed loop draws a fresh random block each iteration instead of 0.0. Blocks between -35 and -12 LUFS pass the absolute gate. The relative threshold then keeps moving across the stored blocks, and the exact stage has to walk its store on many iterations. That is the realistic expensive path the zero block never exercised.

For the exact case, every timed iteration now adds a block. The benchmark framework may run many iterations. If I kept a store of capacity plus one, the second real block would already push the meter into the histogram stage, and the exact-stage figure would be meaningless. So I size the exact store at 1 << 20, far larger than the fill plus any plausible iteration count. The fill itself still uses the real capacity constants, so the starting point is the fullest store a default Init would hold. The "blocks" counter keeps reporting mCount, so a run shows how many blocks were stored. I cast it to double explicitly. The counter takes a double, and mCount is probably a wider integer type now that counts can run past the store, so the conversion should be deliberate.

I drop the order argument of the range benchmark. Ascending and all-equal input mattered for the sorting the range used to do on a full store. The separate quicksort comparison benchmark below keeps those three orders on 3600-value arrays, so that concern stays measured where it belongs. For both benchmarks, ArgName becomes "histogram" so the output labels say which stage ran.

The file's opening comment lists what the binary reports. It has to say "one integrator and one loudness-range block in the exact stage at its fullest and in the histogram stage" instead of "with full stores". The comments above each benchmark should explain the store sizing. Otherwise the odd 1 << 20 looks arbitrary.

Benchmarks assert nothing, so correctness rests with the tests. The allocation test added alongside checks that the integrator and range allocate nothing once past their exact stores, and that a Reset returns mCount to counting from one. Here I only need the benchmarks to build against the new names and to exercise the intended stage.